The Hankel J0 filter sum always evaluates the kernel at every filter point, even when the kernel is known to be exactly zero beyond some lambda. Those calls are wasted work. Callers should be able to skip them while getting exactly the same sum.

Right now HankelJ0TimesDistance loops over all J0FilterLength abscissae, divides each by r to get lambda, and adds kernel(lambda) times the weight. A kernel that is identically zero past some lambda still gets called for every remaining point, and each call adds exactly nothing. I want callers that know such a cutoff to pass it as an optional third argument, defaulting to infinity. No lambda exceeds infinity, so existing callers keep today's behaviour unchanged.

Rather than skipping individual points, I break out of the loop at the first lambda above the cutoff. That is only correct if lambda grows with the index, which depends on the abscissae being in ascending order (r is positive). I need to confirm this in HankelJ0Filter. The comparison is strict, so a lambda equal to the cutoff is still evaluated. Callers that want the speedup still need to supply the cutoff. Tests should check two things: a kernel that is zero above a cutoff gives a bit-identical sum with and without the argument, and the default matches the full sum.